The capture "device properties" command only shows a text description of the chosen device: its name, formats and frame rate. Users cannot change the camera's own settings, such as exposure, gain or white balance. They want to adjust these from the application, and the changes should take effect at once, during preview and during recording.

Today TCapture::DeviceProperties builds a text box from the device name, the capture format, the frames per second and the list of formats. The comment there says no device of these frameworks has a settings dialog of its own. But V4L2 cameras do expose controls through their node, so the base capture framework class needs a generic way to list and set them. I am adding two virtual methods to it. Controls returns the device's settings with their current values. SetControl applies one by id and value, and gives back an error string on failure. By default a framework has no controls: the list is empty, and SetControl fails with "This device offers no settings." That covers any framework without a camera node.

The V4L2 and GStreamer frameworks override both methods. Each delegates to a control node of its own, of the same class, given the device path, so the code is not duplicated. The header now needs the capture controls include for TDeviceControl. DeviceProperties then opens a controls dialog over these two methods. A ShowControls hook lets tests drive the dialog's widgets instead of running it modally. A test should check that the default path reports the error, and that setting a control works on the live device.